Several test cases in the log column tests split hex-escaped byte strings into adjacent literals that are laid out across three to five lines, such as the 0x8E-before-ASCII case, the high-byte-before-a-low-one case and the invalid UTF-8 byte check. The split exists only so that the escape does not swallow the following letter. It makes these tables hard to read and easy to break when reformatted. Each of these cases should read on one line, with the same bytes and the same expectations as today.

The EUC table and the Utf8Rule check build inputs like "\x8e" followed by "A", and "a\xff" followed by "b", as adjacent string literals. The split is needed because a hex escape keeps consuming hex digits, so "\x8eA" or "\xffb" in one literal would run together into a single escape, and A and b are hex digits. The formatter then spreads each piece onto its own line, so these cases sprawl while their neighbours fit on one line. I am joining the pieces with std::string("\x8e") + "A" and the equivalent for the other cases. That keeps the escape terminated and lets each case fit on one line. An octal escape or a \u form would also terminate the escape but is harder to read next to the other hex cases.

The bytes must stay identical, so every expectation keeps its meaning: 0x8E followed by A still yields "A", 0xA4 followed by A still passes through unchanged, and 0xFF inside ASCII still becomes "?". The case struct fields probably need to accept a std::string as well as a literal. Utf8Column also has to accept a std::string argument, which it probably already does given the existing std::string(600, 'a') call. Both still need a check. No new test is needed. The existing cases pin down the behaviour as long as they keep passing.